The host reads the no-audio fallback timeout from an environment value with its own hand-written digit loop, and other places that need an unsigned decimal from text would have to write the same again. I want one shared, tested way in the core text helpers to read an unsigned decimal of a chosen width. It takes an optional leading "+" and ASCII digits only, rejects anything that does not fit, and can say why the text was refused. The fallback timeout must keep its current behaviour: default on missing, bad, overflowing or zero input.

Today no_audio_fallback_seconds strips one leading '+' and returns the default if nothing is left. It then walks the characters, and any non-digit gives the default. Before each multiply it checks seconds against (max − digit) / 10 and returns the default if the value would not fit. A result of zero also gives the default. The logic is sound but local to the session code, fixed to 64 bits, and tested only through that one function. I will move the same algorithm into the core text header as a constexpr template over unsigned integral types, excluding bool. It returns a std::expected carrying a fault of Empty, InvalidDigit or TooLarge, with an optional-returning wrapper for callers that only care whether parsing worked.

I keep the overflow check as it is rather than reaching for std::from_chars. I need the exact grammar: a leading '+' is allowed and nothing else, including '-' and white space. I also need the function usable in constant expressions. Digits are read left to right and the first fault decides. So for a 16-bit type "700000x" reports TooLarge, while "7000x00" reports InvalidDigit. Empty text is Empty, but a lone "+" counts as InvalidDigit, because a byte other than a digit follows the optional sign. The session function then becomes a call to the optional form plus the existing zero-means-default rule, so its behaviour should not change.

The tests should pin the grammar byte by byte through a case table run against both entry points, with the optional results derived from the expected ones so the two cannot drift. The cases are "0", "+0", "8080", "+8080", and "65535" both bare and behind many leading zeros, since leading zeros must never trip the overflow check. They also cover "65536", "", "+", "++1", "-0", spaces on either side, a trailing '+', "0x10", and the bytes '/' and ':' just outside the digit range. A fullwidth digit one and an embedded NUL guard against accepting non-ASCII or reading past what looks like the end.

A second test checks each width at its maximum and one past it: 255 and 256 for 8 bits, the 32-bit maximum and one above it, and the 64-bit maximum with a leading '+'. For 64 bits I add inputs that would wrap around to a wrong value if overflow went unnoticed: one past the maximum, a value slightly above it, and ten times the maximum. Each must give TooLarge. Finally, static_asserts on unsigned long long and std::size_t prove the parser runs at compile time and accepts those types.